The default colour values are written out twice: once in the table that ResetColors copies back, and again as the start-up values of the live colour set. The two copies can drift apart if someone edits one and forgets the other. Then the colours at program start no longer match what a reset restores. The defaults should be spelled out in a single place, so that start-up colours and reset colours always agree.

Right now DefaultColorSet is a static const array of six ColorValue entries with per-entry comments. ColorSet is initialised with a second bare list of the same six hex numbers. Its comment says these equal the values of DefaultColorSet, but nothing enforces that. ColorSet must stay a mutable global, because script colour commands and scene loading write into it. In C I cannot initialise one array from another at file scope, since a const array is not a constant expression. Copying at start-up would need an init call that someone has to remember to run.

So I'll put the brace-enclosed initialiser list in a preprocessor macro, DEFAULT_COLOR_SET, and use it for both arrays. The per-entry comments have to become block comments, because line comments can't sit inside a continued macro. ColorSet keeps its size and values, so start-up behaviour is unchanged, and DefaultColorSet stays static const for ResetColors to copy from. The macro is local to this file, so nothing outside needs to change. A test should check that ColorSet at start equals DefaultColorSet entry by entry, and that after modifying colours, ResetColors restores the same six values.